A licence file saved as UTF-8 without a byte-order mark shows up garbled on the installer's licence page. Each byte of a non-ASCII letter is shown as a character of its own. Today the build just copies the licence into the output folder, and the author only finds the problem when looking at the finished installer. I want `build` to take an option that makes OUT's copy of such a licence readable by putting the UTF-8 byte-order mark in front. Any other licence, including single-byte text, must stay exactly as written. Without the option, nothing may change.

Right now CopyScriptFiles copies the script, the logo and the licence file (unless it is "nolicense") into the partial output folder through CopyInput, and that is all it does with them. The licence page then reads an unmarked UTF-8 file as single-byte text, which produces the garbled letters. The check command is getting a warning for this case that points the author at two fixes: re-save the file with a BOM, or build with `--mark-licence`. So the build needs a matching switch, parsed in RunBuild next to `--bundle`, and stored on the command line struct as `markLicense`.

I will add a `MarkLicense` step that runs only after the licence has been copied successfully, and it works on OUT's copy, never on DIR's file. The product folder is the author's source and should not be changed behind their back. Working on the copy also keeps the rule in tool.h true: without the option, no file is changed. The step reads the whole copy with ReadLicenseBytes and asks `Tolvane::IsUnmarkedUtf8` from license_encoding.h whether the file qualifies. The checker uses the same test, so the warning and the fix cannot drift apart. If the file qualifies, I rewrite the copy with `Utf8Mark` in front using OS_REPLACE, and print one line, "marked licence file NAME as UTF-8 (byte-order mark added)". Every other case returns true and leaves the file alone. That covers a file that is already marked, pure ASCII (probably, depending on the predicate), and single-byte text that is not valid UTF-8. Prefixing blindly would break that last kind, and avoiding that is the point of asking the predicate first.

Failures need care. A read failure or a write failure stops the build through `Stop` with a "cannot read" or "cannot write" message naming the copy. The write can fail at the error state after opening, at OutputData, or at Close, and all three have to be checked. Because this happens inside the partial folder, a failed build never replaces an earlier OUT.

Tests should cover these cases. An unmarked UTF-8 licence with the option gets exactly one BOM and the message, while the source file stays unchanged. The same licence without the option is copied byte for byte. An already-marked file and a Latin-1 file are left untouched with no message. "nolicense" and an empty licence setting skip the step entirely.